The quick-setup wizard controller's header still uses the old "T"-prefixed type names. Its nested structs are called TWizardEdit and TRadioState, and it takes and stores a TEditDialogHooks. The rest of the code is dropping that prefix, and the shared hooks type is now spelled EditDialogHooks. The controller's public names should follow the same plain naming so that callers, such as the wizard's implementation file and its tests, can spell them consistently. The controller's behaviour must stay exactly as it is. This is a naming cleanup only.

The controller header declares two nested structs that callers reach by name. One describes a bound control: its name, row, kind and editor. The other holds a radio button's label and tag. Both carry the legacy "T" prefix. The controller also takes its dialog hooks by value in the constructor, stores them in m_hooks and hands them back from hooks(), all under the TEditDialogHooks spelling. Other code that shares the hooks type is moving to EditDialogHooks, for example the terminal connections controller and the landscape print helper. Once that happens, this header has to follow or it stops naming a type that exists.

I will rename TWizardEdit to WizardEdit and TRadioState to RadioState. Every use inside the class follows: WizardEdits(), the m_edits vector, runStopRadio(), referenceRadio(), and the two std::array members sized by kRunStopRadioCount and kReferenceRadioCount. The hooks parameter, the accessor and the member switch to EditDialogHooks. I will not keep type aliases for the old names. Leaving them would let the inconsistency linger, and since the outside users are in this project they can be updated together. The field names, default values, constructor defaults (empty hooks and a null prompt) and the deleted copy operations all stay unchanged.

Some things still carry the prefix, like TDependencyIndex in SetWizardValue and TInitializeEditMode in Set_Fields. I am not renaming those in this pass. They probably belong to a different group of types, and changing them would widen the scope.

Outside this header, the implementation file has to change wherever it spells the nested types. That includes the loadRadioLabels template parameter, the constructor definition and the range loops in IsBound, Set_Fields and CheckRange. The same file is also picking up lower-case accessors such as driveState(), pollingState() and programOptions(), plus a PrmTable type, which belong to the same renaming sweep. The quick-setup test refers to QuickSetupController::WizardEdit directly and must use the new name. I should search the project for any other mention of the old names before finishing.

No new test is needed, because behaviour does not change. The existing quick-setup tests passing after the rename is the check that matters, especially the one that walks WizardEdits() in binding order. A clean build across all dependent files confirms that no use of the old names is left.